In the confirmation shown when updating a document in the printer modify dialog, the document's name is pasted raw into the sentence. A name with direction-changing or control characters can scramble or mislead how the question reads. The name should appear contained, without disturbing the surrounding text.

Right now `VornPrinterModify::validate()` builds its question in the `fQuestion` lambda. It does this with `tr(...).arg(sName, a_sChoices)`. `sName` is the document name, and it comes from outside the application. Bidirectional marks or odd characters in that name can reorder or break the French sentence around « %1 ». Elsewhere in the application, outside strings like profile names, paths and error messages are passed through a shared helper, the `KSOutsideText` widget utility. Doing the same here keeps the behaviour consistent. It is better than writing a one-off sanitiser in this dialog.

The fix is to include "widgets/ksoutsidetext.h" and wrap only `sName` with `KSOutsideText::isolated`. `a_sChoices` is text the application writes itself, so it stays as it is. The default length limit for `isolated` probably fits a document name. A test should check that the question passed to `confirmReplacingChoices` contains the isolated form of the name. It should also check that a name holding direction marks leaves the rest of the sentence in order.